The Ableton line in the status area shows the tempo as whatever raw text came in, with no unit, so it can read like ", tempo 120.000000" or look ambiguous. It should read as a clean BPM value that still displays sensibly when the value isn't a number.

Right now refreshStatusArea adds ", tempo %1" with lastTempo passed straight through when the servers are running and lastTempo isn't empty. lastTempo is a QString, probably filled from an OSC message, so the displayed text is whatever formatting the sender used, which may include long float tails, and nothing says it is beats per minute. I'll parse it with toDouble using the ok flag. When that works I format with QString::number(bpm, 'g', 6), which drops trailing zeros, and I add a "BPM" suffix to the translated string.

If parsing fails I fall back to the raw lastTempo so that no information is lost, rather than showing 0 or hiding the tempo. The translatable string changes, so translation files will need updating. A test should check that a value like "120.000000" shows as "120 BPM", that a fractional tempo keeps up to six significant digits, and that a non-numeric string appears unchanged with the BPM suffix.